Removing a read-only file under a Root fails on Windows, although everything below a Root belongs to the installer and should be removable. Writing a file can also leave a half-written result after a crash. Removal should succeed for read-only files, and callers need a way to replace a file atomically and durably.

Today Root::Remove on Windows opens the leaf with only DELETE access and sets FileDispositionInfo. For a read-only file that request fails with access denied. Callers would have to clear the attribute themselves, so I handle it in the delete path. The handle is opened with FILE_WRITE_ATTRIBUTES as well. Only on ERROR_ACCESS_DENIED with the read-only bit actually set do I clear it and retry. If the retry still fails, I put the original attributes back so a failed Remove leaves the file as it was. Clearing the last attribute needs FILE_ATTRIBUTE_NORMAL, because zero would not mean "no attributes".

For replacement, WriteFile truncates in place, so I add WriteFileAtomic in the header. It writes a uniquely named temp beside the target, opened exclusively, retrying on name collisions. It flushes the temp, closes it, then renames it over the target, removing the temp whenever a step fails. Tests should cover removing a read-only file, confirming the attribute is restored when the removal still fails, and checking that the target is unchanged and no temp is left after a failed atomic write.